The role the program signs in with holds more power than it needs. Today it creates its own databases and roles, and it could grant itself the built-in roles that run programs or read and write files as the server. I want it confined to its own data: no superuser, no creating roles or databases, no membership in those server roles. Databases are made by the cluster's superuser and owned by the program's role. A cluster made by an earlier version must be brought to these rules when it starts. A cluster that has gained an unexpected superuser must refuse to start.

At the moment the login role is the one that makes the program's databases. The existing test opens an "admin" connection as that role on the postgres database and runs CREATE DATABASE norda. Later it runs CREATE ROLE expedicao on its connection to the norda database, so the role holds both CREATEDB and CREATEROLE. With CREATEROLE it can grant itself pg_execute_server_program or the server-file roles, and it can make helper roles with the same reach. The access rules in pg_hba.conf are written only once, inside initialise() right after initdb. A cluster made by an earlier build keeps whatever rules and role attributes it was given then.

The fix is to make the superuser the only one that creates things. That superuser is reachable only by peer authentication as the system user the server runs as. The program's role then keeps nothing beyond owning its databases. A database needs a creation call that runs as the superuser and assigns ownership to loginRole(). Setup statements such as making a role with a password need a way to run as the superuser too. I plan to send them through psql with variables passed as :"name" and :'value', so identifiers and passwords get quoted by psql rather than pasted into SQL text. That is why run() has to accept an environment, which is left untouched when the environment is empty. I could have the program's role keep CREATEDB for convenience, since the code already relies on it. But that keeps the escalation path open, so it goes.

Earlier clusters need repair at start, not only at creation. On every start I strip CREATEROLE, CREATEDB and SUPERUSER from the program's role. I revoke pg_execute_server_program, pg_read_server_files and pg_write_server_files from every member. I clear CREATEROLE from any other role, such as a helper an earlier version might have made. The access rules move out of initialise() into a writer that runs at each start. It compares the file with the wanted text and rewrites only when they differ, and it reports whether anything changed, probably so a reload happens only when needed. The superuser's peer line must name the system user the server runs as: "postgres" under root, otherwise the caller's login name. getpwuid can fail, and that is an error, not a silent default.

One case I will not repair is a superuser other than the cluster's own. Its presence means the cluster was changed outside the program. Quietly demoting it would hide that, so start() throws NordaError and the server is left for forceStop to bring down.

Other callers that did CREATE DATABASE through the login role, or made roles with it, probably need to move to the superuser path. I still need to look for them.

The test makes a fresh cluster in a temporary folder and connects as the program's role. Every one of a list of statements must fail: granting the server-program role and pg_read_server_files, creating roles with or without SUPERUSER, ALTER ROLE norda CREATEROLE, CREATE DATABASE, COPY FROM PROGRAM, and COPY TO a file under /tmp, whose file must not appear afterwards. pg_roles must show none of the three attributes for the current user, and pg_auth_members must list no memberships for it. Then, as the superuser, the test recreates what an earlier version left behind, restarts, and checks the same things again. It also checks that the helper lost CREATEROLE and that no one is a member of the three server roles. Last, it adds a second superuser, restarts, and expects the throw. The older test changes too: the database is created through the superuser and its owner is checked against loginRole().